The member of `ParameterValue` that holds a parameter's description (key, kind, caption, range, decimals) is called `spec`. It sits right beside free functions like `spec_of` and `spec_for`, so calls such as `value.spec.key` read awkwardly. The member should be renamed to `shape` across the library, the dialog and the tests. Behaviour must stay exactly the same.

Today `ParameterValue` pairs a `ParameterSpec` member named `spec` with a `double value`. `indicator_parameters` builds these from `spec_for(indicator, *spec)`, where the lookup pointer is also called `spec`. So one word names a type, a local pointer, a function argument, two functions and a struct field. I'm renaming the field to `shape`. I'm also renaming the nearby locals and parameters in `spec_of`, `spec_for` and `indicator_parameters` so they read consistently. The function names and the `ParameterSpec` type stay as they are: renaming those would ripple much further than needed. The dialog's private `ParameterEntry` also has a `spec` member that gets copied straight from `value.spec`, so I'll rename it too. I'll also update the header comment on `parameter_in_range`.

In this test file, the helpers `keys_of`, `value_of` and `entry` read `.spec.key`. The `RangesAndChoicesFollowTheClass` check on the stochastic `PriceField` reads `.spec.kind`. All of them switch to `.shape`. No assertion changes, because the rename must not alter key order, kinds or values. The existing tests already pin that down. Any remaining `.spec` use elsewhere will show up as a compile error, so a full build is the real check.